The test fake for the user store cannot hold practice journal entries. The store interface now requires starting an entry, finishing it with a duration and an outcome, and reading back one user's entries over a time range, so the fake has to support these too. Tests need a working, inspectable in-memory journal, along with the existing way to simulate write failures.

FakeUserStore keeps users in the `entries` map and already models write failures through `failWrites`, for example in setBgMusicAndClip. The store interface now declares beginEntry, completeEntry and journal as overrides, and the fake needs working versions of them, or tests cannot exercise code that records sessions. I plan a single list, `journalEntries`, of (userName, JournalEntry) pairs in writing order, without keying it per user. That way the entry number is simply the list position plus one: numbers start at 1, are shared across users, and completeEntry can look up an entry by index alone, since it gets no user name. Tests can also check the raw list directly.

beginEntry returns 0 when writes fail or the user name is empty. A begun entry starts with outcome Stopped, so an entry that never completes reads as stopped. completeEntry returns false when writes fail or the number is below 1 or past the list size, and otherwise sets seconds and outcome. journal filters on user name with a half-open range, from inclusive and to exclusive, then stable-sorts by startedAt so entries with equal times keep their writing order. Tests should pin down the numbering, the failure returns, the range bounds and that ordering.